Reports written from a heap profile describe only that one run. When a user compares against a baseline file, the written reports (Markdown and the other formats) should show the comparison too. That means the baseline's source and peak, how the merged heap tree changed, and a ranked table of the sites whose bytes grew or shrank the most. Then a regression can be read straight from the report instead of only in the comparison tab.

The shared ReportWriter base today gives helpers only for the single run: tree lines, the sites heading, siteFunction, snapshotPlace and chosenName. chosenName switches on report.options.snapshot and always names report.chosen. For a baseline I need to name a different snapshot under a choice of my own. So I will pull the switch out into snapshotName(snapshot, choice), keep chosenName as a thin wrapper, and leave its output unchanged. I will add protected declarations for the comparison sections: headings and lines for tree and site changes. I also want small formatters. changeText defers to Comparison::formatChange so the report uses the same signed size wording as the comparison tab. changePercentText has to handle a zero baseline: it says "new", or 0% when both sides are zero. A zero current says "gone". nodeChangeText appends "moved from" with the old location when a merged row's source line changed. siteChangeFunction reuses siteFunction so below-threshold sites print the same way.

The Markdown writer must stop returning early when topSites is empty, because otherwise the baseline sections would be skipped. Tests should pin the percent edge cases, moved rows whose baseline label has no location, and that the existing chosenName text stays the same.